The thread-race test harness covers several ways Qt can run our code on another thread: image copies, the thread pool, queued calls, deleteLater, and functor captures destroyed with Qt's call event. It does not cover a custom event we post to an object on a worker thread, which that thread deletes after delivering it. That event's destructor runs inside Qt's posted-event dispatch, and the race report should point there. I want this shape added under both dispatchers, checked against the expected frames, so that a regression in how such races are reported gets caught.

Each test row is built from a Shape entry: a name that playShape dispatches on, the frame from our code that the report must show, the Qt frame it must come through, and whether the shape runs under a thread's event loop. Loop shapes are played under both glib and unix dispatchers, and every shape is played twice, once racing and once without a race, and the quiet run must report nothing. I am adding a case where a RacingEvent, a QEvent subclass whose destructor calls writeOnWorker, is posted with QCoreApplication::postEvent to worker.receiver. The worker's posted-event dispatch deletes the event after delivering it, so the expected frames are ~RacingEvent and QCoreApplicationPrivate::sendPostedEvents. It is a loop shape, like queued and deletelater.

The quiet variant is the difficulty. For the other shapes, the non-race run proves that Qt's internal traffic is suppressed, so nothing is reported. Here the event is ours, and the only Qt frame on the worker side is sendPostedEvents itself, the frame this case requires to stay reported. A quiet run would check the same frame that the race run needs to keep, so it tests nothing sound. I could special-case the name inside the loop, but a per-shape quiet flag is clearer and sits beside the existing loop flag. I set it true for every existing shape, so their rows stay as they are, and I use it to skip the non-race row. The comment on the field should say why the flag exists.

What the new rows pin down is that, under both glib and unix, the race report for a posted event's destructor names ~RacingEvent and passes through sendPostedEvents. I still need to check that the data columns after ours, presumably through, line up with the new entry. I also need to confirm that the race path in playShape adds writes on the main thread the way the other shapes do, so the worker-side destructor actually conflicts with them.